The value-record tests are long and repetitive, which makes the wire-format contract hard to read off them. Every check hand-rolls the same serialize-then-hex or read-the-data-then-hex steps, and related behaviours are split across many tiny tests. The buffer case in the list-count test also stores the ASCII text of a hex string rather than the bytes it describes. I want a tighter suite that still pins down every byte-exact record, list layout, decode rule and refusal, with each case's expected result written next to its input, so that a format regression is easy to spot.

Right now `RecordOf` hands back a byte vector, and every assertion wraps it in `ToHex`. The list tests repeat the same three lines each time: a size variable, `GetData`, then `ToHex(data, size)`. I'll turn both of these into small helpers that return hex strings. That makes each expectation a single comparison against `Hex(...)` and lets `<cstring>` go. The round-trip test still needs real bytes to feed `Deserialize`, so it can get them back with `FromHex` on the record hex.

Several tests cover one behaviour across more than one test case, so I'll fold them together. The list-builder test with an item that has no record becomes the tail of the list test. A pointer list of a real item, an external item with no data, and a null pointer should give the first item's record followed by two Empty records. For the self-referential builder I'll stop building a second variant. `list.SetPointerList` gets two pointers to `list` itself, and I'll check the exact bytes: two copies of a 0x1C-byte record that wraps the Int32 9 record. That checks something the old count-and-walk version didn't, namely that both copies are taken from the list as it was before it was overwritten. Walking into element 1 and then its element 0 should still give 9.

Decoding edge cases move into the tests they belong to. The rule that a String ends at its first NUL joins the round-trip test, next to the rule about trailing bytes after a UInt8. The UInt8 case now also asserts the type. An external record that is refused but leaves a Buffer behind joins the malformed-records test. There I'll check it by re-serializing, so both the kind and the kept bytes are compared in one go. Codes 6 and 7 each get a fresh variant inside a loop over the pair, instead of reusing one variant across both. The malformed-size-word table gets an explicit expected count per row. That replaces a `ASSERT_GE(count, 1u)` guard and a separate assertion for the two-record row. Reading `GetListElement` into the list itself merges into the list-elements test, using a copy of the list.

I'm also dropping some cases. The extra fixed-width records (Int8, UInt16, Int64) are probably the same encoding path as the Int32 and Double ones that stay, though I'll confirm that before removing them. Other drops: the lone single-record count, the three-byte trailer row, which the four-byte 0xFFFFFFFF row covers more sharply, and the Int32-without-data refusal. That one is probably the same missing-payload path that the String and Buffer cases exercise, but I want to check the decoder before I lean on that. I'll also drop the Buffer item from the round-trip set and the "previous"/Int8 pre-seeding in the elements test. The Empty-after-failure checks that stay still show the output is reset, because `element` holds a value from an earlier successful read.

One real fix matters here. The list-count test calls `SetBuffer` with the string literal itself, so the buffer holds ASCII characters, not the 12-byte record. It passes only because a Buffer is never walked as a list. Using `FromHex(...)` makes the test mean what it says: a Buffer holding a valid-looking record still reports no elements.

Alongside this, `operator==` for reals now compares through `RealValue`, and Float reads go through a shared `AsFloat`. So the Float -1.5 round trip through `EXPECT_EQ(copy, value)` is worth keeping as a check on that comparison. Across the whole file, the tests should pin down the exact bytes of each record and list, the Empty substitution for missing items, self-aliasing in both builders and in element reads, and the per-row list counts for bad size words.